In scripted runs, a bad speak file, an unusable script or a JUnit report that cannot be written should be refused before the serial port is opened. A missing or busy device must not hide or change that refusal, its message or exit status 64.

Today ScriptedRun::exec only promises that a transcript refusal ends the run before the port opens. Input and report problems are probably found inside run(), where readInput, readSpeakFile and readScript are called alongside opening the port. So an unreadable file, a character code page 932 lacks, a bad script line, an unwritable report or an empty speak file may surface as a port failure when the device is absent. I want every such check to return a yes or no first: acceptInput, acceptSpeakFile, acceptScript and startReport, with noteEncoding recording how a file was read. Only after all of them pass does run() open the port.

The class is getting large, so I'll move input handling and reporting into their own source files. The existing tests for these cases should gain a device setting that points at no device, and still expect 64 and the same text.